The font dialog tests stop compiling once the draw window's winners-label accessor returns its own, more specific label type instead of a plain TransparentLabel pointer. The test table binds each font label to a DrawWindow accessor, and the winners entry no longer fits. I want the tests building and running again with the same coverage: for the main title, subtitle, winners and congratulation labels, the real font dialog should still open on the face, style and size the label shows, and confirming without a change should still change nothing. Without this the whole test target fails to build.

Right now each Case in kCases holds a pointer to a const member function of DrawWindow that returns TransparentLabel*, and both tests call it with (window().*c.widget)(). That works only if every accessor has exactly that signature. The winners accessor probably returns a derived label type now. A member-function pointer's return type has to match exactly. The derived-to-base conversion doesn't happen there, so &DrawWindow::winnersLabel no longer initialises the field, and the build fails.

I could static_cast the member pointer, but that is not a legal conversion for a differing return type. I could also make the field a std::function, but that is heavier than needed for a static table. Instead I'll make the field a plain function pointer taking const DrawWindow& and returning TransparentLabel*, and fill it with captureless lambdas. Those convert to function pointers, so kCases stays a simple const array. The main title, subtitle and congratulation lambdas can deduce their return type. The winners lambda needs an explicit -> TransparentLabel* so the derived pointer is converted inside the lambda. That conversion needs the derived class to be complete, so I'll include the winners label header. The call sites then become c.widget(window()). The loop bodies otherwise stay the same, including the SCOPED_TRACE on objectName and the chooseAndPress calls.

I don't expect behaviour to change, because the same four label objects are reached in the same order. The tests still pin down the dialog's initial font for each label and that a cancel followed by an unchanged confirm leaves each label as it was. If the derived type hides or overrides anything that the later assertions call through the base pointer, that is worth a quick look. It probably doesn't matter, since the tests only use TransparentLabel/QWidget behaviour.